A molecule made of two halves that are the same except that one has r and the other s pseudoasymmetric centres, with a principal characteristic group on each half, should always get the same name. Today the half chosen as the parent can depend on how the input SMILES orders its atoms, so one structure written several ways can yield different names. The wanted outcome is the half with r always chosen as the parent, in line with the R-before-S preference already applied elsewhere. This keeps names reproducible regardless of how the input is written.

This file holds invariance cases. Each gives one expected name and several SMILES spellings of the same structure, and every spelling must produce exactly that name. The existing cases cover cyclohexane ethers and stereoisomer mixtures. The comment before the mixture cases gives the established order: Z before E, R before S. What is missing is a case where the parent choice itself hinges on pseudoasymmetric descriptors. Here the two candidate halves are constitutionally identical, both carry a carboxylic acid, and they differ only in lowercase r versus s.

When two parent candidates tie on every structural criterion, the seniority rules still prefer r over s. My guess is that the current comparison either ignores pseudoasymmetric descriptors or compares them before they are settled. The tie then probably falls through to whichever half is met first in atom order. That would make the output depend on the SMILES spelling, which is exactly what this table exists to catch. The fix belongs in the tie-break of parent selection, using the same preference that already gives R before S. I prefer that to leaning on a canonical atom ranking. A ranking would give a stable answer but not necessarily the right one, since nothing ties its choice to the r half. I still need to check where the descriptors become available relative to the point where the parent is chosen.

For coverage I want two linker shapes joining the halves. The first is an acyclic ethylenediamine bis-carbamate. The second is a piperazine-1,4-dicarbonyl, which puts a ring between the halves, so that a ring-based locant or seniority step can't mask the tie. Each case gets five spellings. They vary which half comes first, where the carboxyl and methyl are written, and whether a centre is written with @ or @@ under a different neighbour order. Every spelling must give the name where (2r,5r) is the parent and (2s,5s) is the substituent. A comment above the cases should say that the r half is the parent whichever half the atom order puts first.

The tests should pin down that the whole name is identical across all spellings, not only the parent. This includes the substituent's (2s,5s) descriptors and the bracketed carboxy-methyl-dioxanyl prefix. The fix may touch code that other tests depend on, such as the mixture ordering or the cis/trans-like r,s cyclohexane cases. So I will rerun the whole invariance table and the program-level tests rather than only the new entries.